The trimming options dialog writes its formula in its own notation, "C r^x e^−(α r + β r²)", so it does not match the GSTO panel's formula. It also hard-codes "u.a." for radii in every language. The dialog should write each term exactly as the GSTO panel does, indexed by the chosen term. The units should follow the current language.

Today FormulaFuncion builds the whole "F(r) = Σ …" string with the index fixed as "i". The dialog therefore cannot reuse it. Recorte::crearFormulas pieces its own term together from fragments and IndicesF labels, and the "r^x" in it differs from the panel's r^nᵢ. To fix this I'll pull out a per-term builder into the header, TerminoFuncion(pestana, indice, normalizada), which subscripts every symbol with the given index. FormulaFuncion then just prefixes "F(r) = Σ " to the term built with "i" and still returns empty for an unknown tab. The index is HTML-escaped because it lands in rich text.

In the dialog, one rich-text label per formula replaces the term's pieces. The old index labels are hidden rather than deleted. PonerIndice refreshes these labels so the index follows the chosen term. The "u.a." pieces come from message 1130 instead. Tests should check four things. The labels equal TerminoFuncion(kGSTO, "i") in English and Spanish. No label contains "r^x". Choosing term 2 yields the exact subscript-2 string. FormulaFuncion(kGSTO) is "F(r) = Σ " plus the "i" term.